The embedded web engine in the Qt host always starts with its default command-line switches. Users and developers cannot adjust engine behaviour at launch, for example for debugging or working around GPU problems. Engine switches should be applied when the host starts the engine.

Right now the QtHost constructor limits background tasks to one thread, points the engine at the dictionaries, and then builds the "velunor" QWebEngineProfile. Creating that first profile is what starts the web engine, and the engine reads its switches only at that moment. Nothing in this constructor sets any switches beforehand, so there is something to add. Setting them later, for instance after the storage and cache paths are configured, would have no effect because the engine is already running.

I'll add a small RAII type, EngineSwitches, in its own header. It prepares the switches in its constructor, and its destructor restores whatever it touched. I'll scope it tightly around the profile construction so the switches are in place exactly while the engine reads them and nothing leaks past that point. The comment there will say why the scope sits where it does. The new header and source need adding to the build. A test should confirm the switches are in place during profile creation and are restored once the scope ends. How the switches are supplied, and whether an empty set leaves the environment untouched, still needs a look.